The pixel tests for page rendering have fallen behind the drawing code. Pictures are now made through a renderer that is built once with its drawing options, not by free functions that take flags. Lines are also set to fit their frames, so glyphs no longer sit in fixed-width cells. As things stand the tests do not build, and their probes would land on the wrong pixels. I want them to render the same way the command does and to sample the brackets, the washes and the source-marker glyph where those are actually drawn.

Right now this fixture renders a page by calling the free WritePNG with a flags integer, and it maps spread points to pixels through PictureBox. The PDF check calls WritePDF the same way. All of those entry points are gone. Drawing now goes through a Renderer built from the database and a DrawOptions value, and PictureBox has become a member of it. Render therefore has to fill in a DrawOptions with the requested flags and call WritePNG on a Renderer. At() can use PageBox directly, because the fixture only ever renders page_. For a page, the old PictureBox returned exactly PageBox, so the mapping stays the same. The PDF test only compares document bytes and undo depth, so a default DrawOptions is probably enough there.

The deeper problem is where the probes land. InCell places points with CellOf plus fractions of kCharAdvance, which assumes every character has the same width. Lines are now set with SetLine and fitted to the frame width, so a glyph's real x position and width depend on the line. Support code gives me DrawnGlyphOf, which returns the drawn x, width and top of an index. I'll change InCell to take an offset in points from the glyph's left edge, plus a fraction of the line height downward. Fractions of an unknown width would be fragile. A fixed point offset says plainly "just left of" or "inside" the glyph.

With real setting, the old bracket probes are no longer sound. The top arm of the opening bracket now lies over the text and over the brackets of the lines above and below, so a pixel near the top of the cell can hit ink or a neighbour's bracket. I'll probe the stem instead, 0.4 points left of the start marker's glyph, at half and at one fifth of the line height. For the closing bracket I'll sample 1.5 points on either side of the end marker's edge near the top. The left sample should show bracket colour and the right one plain white. The wash probe moves to 2 points into the second character, still at 0.92 of the height, which is below the baseline and clear of ink. The "no glyphs" checks for hidden-characters-off and for printing then have to use the same stem point, or they would be testing a spot where nothing was ever drawn.

The source-marker check sampled the glyph at index 0 of the source story. There it can overlap the text that follows, so its colour is no longer purely the flag. I'll insert a fresh marker in SetUp, just before the story's last character (TotalLength() - 1), so its glyph stands alone over no ink. I'll keep that index in lone_. Inserting it in the source story keeps the existing indices of the cross-references and of orphanStart, which lie in the main story, unchanged. I still need to confirm that InsertMarker from the source-marker test support doesn't disturb the cross-reference fixtures in the main story.

Folios are now drawn at each page's foot by default. My probes all sit inside text lines, so they probably don't reach the folios, but that is worth a look if a white-pixel check fails.

What the tests should pin down stays the same. With hidden characters on, the bracket stem and the flag body and head show in their blended colours. With hidden characters off, or when printing, both disappear. Washes are red for broken, magenta-ish for failed, and absent otherwise. Rendering to PNG or PDF leaves the document's bytes and its undo depth unchanged.